The report source for quadro 3 (ensino) does not match the formatting the rest of the statements and windows code is moving to. Its descriptive-column and key-column tables are unevenly aligned, and its closing namespace comments use two spaces before the `//` instead of one. Every touch to the file produces unrelated whitespace noise, which makes reviews harder. The file should be brought in line with the project's current formatting, with no change to behaviour: the same column names in the same order, and the same key fields and value columns.

The file declares `kDescritivos`, a flat list of column names laid out three per line. It also builds a lazily initialised `FamiliaColunas` in `familia()`, whose `colunasChave` list is laid out the same way. Right now the columns of `kDescritivos` don't line up. "FUNCAO" and "FONGRUPO" sit at different padding from "MODALIDADE" on the last row, while "VINGRUPO" in the key list is padded to the same column as "FUNCAO" above it. Both closing namespace comments, for the anonymous namespace and for `qarn::statements`, carry two spaces before `//`.

The need is consistency, not a fix. The neighbouring quadro 2 and quadro 3 SQL sources and the account query window are getting the same treatment. That treatment is single-space trailing namespace comments, long string concatenations rewrapped at the operator, and aligned initializer lists. Leaving this file on the old style would make the next formatter run touch it anyway and mix that noise into a real change. I'll apply the formatter's output rather than hand-tweak. I'll widen the short first-column entries so that "FUNCAO", "FONGRUPO" and "VINCODIGO" align with "MODALIDADE", and "VINGRUPO" stays aligned with "FUNCAO" in `colunasChave`. Then I'll collapse both namespace comments to one space.

The main risk in an edit like this is accidentally dropping, reordering or retyping a column name while re-padding. Order matters. `camposChave` is a semicolon-joined string that has to agree with `colunasChave`, and `kDescritivos` probably drives which columns `GeraLinhas` treats as descriptive. I'll keep every literal byte-identical and only move whitespace. `camposChave`, the value-column loop over `Coluna` and the bodies of `secao` and `GeraQuadro` stay as they are in the hunks.

No other code in this file needs to change. The shared balance-expression helper the quadro 2 and 3 SQL builders now use lives elsewhere and doesn't affect this source. For verification, the generated quadro should be unchanged, so any existing test comparing the dataset's columns or rows for this statement should pass as before. Running the formatter over the file afterwards should report nothing left to change.